Converting float blocks to PCM is slower than it should be on ordinary x86-64 builds. The SSE2 path counts clipped samples per group of four by calling popcount on a movemask. The baseline ISA has no popcount instruction, so every four samples pay for a library call, and that call costs more than the conversion itself. On top of that, CPUs that support AVX2 still run the four-wide path. Both FloatBlockToPcm and FloatBlockToPcm16 should get faster. The output values and the returned clip count must stay exactly the same, including for NaN and for tails that are not a multiple of the vector width.

ConvertBlock converts four samples at a time. It loads them, compares each magnitude against the clip level with cmpnlt so that NaN also counts as clipped, and adds std::popcount of the movemask to the clip count. It then widens each half to double, rounds it through RoundTwo, and passes the four int32 values to the caller's storeFour. The popcount is the problem. Without a popcnt instruction in the target baseline, std::popcount becomes a helper call, and it runs once every four samples on the hottest path.

I can keep the count in vector form instead. A true lane from the compare is all ones, which is -1 as an int32, so subtracting the mask from an accumulator adds one per clipped lane. I only reduce the four lanes into the uint64_t total at the end of each chunk. This removes the call completely and needs nothing past SSE2. Each lane grows by at most one per four samples, so I split the work into chunks of at most 2^30 samples and reduce after every chunk. That keeps a lane well under 2^32. Each chunk's length is the remaining count rounded down to a multiple of four and capped at 2^30, so the existing scalar tail still handles the leftover samples. The <bit> include is no longer needed, and std::min requires <algorithm>.

The second improvement is an AVX2 body for machines that have it. I'd rather dispatch at runtime than build the whole file for AVX2, because the binary has to keep running on baseline CPUs. For that I use the ORVANE_HAVE_AVX2 guard, the ORVANE_AVX2_BEGIN/END target markers and CpuHasAvx2 from cpu_features.h. The emmintrin include turns into immintrin so the 256-bit intrinsics are available. RoundFour does the same arithmetic as RoundTwo on four doubles at once. The compare against negLimit is done with max first, so NaN becomes negLimit; I should double-check that RoundTwo takes the same path. The truncating round plus a ±1 adjustment keeps round-half-away-from-zero. The clip test uses _CMP_NLT_UQ so that unordered still counts as "not below".

ConvertEights uses the same chunked per-lane counting, in groups of eight. Its template argument picks between packing to int16 with saturation and shifting left by 32 − bits into int32. It returns how many samples it handled. FloatBlockToPcm and FloatBlockToPcm16 move the input and output pointers and the count forward by that number, then let ConvertBlock finish the remainder, which is at most seven samples. They add both clip counts together. The int16 case relies on _mm_packs_epi32, whose signed saturation should not matter because the values are already clamped to the 16-bit limit. The SSE2 store lambda presumably does the same, but that still needs a look.

I want to be careful about edge cases. A count under eight must skip the AVX2 loop and go straight to the existing path. Exact multiples of eight must leave nothing for the scalar tail. The chunk cap rarely matters in practice, but it keeps the lane counters sound for any size.

Tests should show that the AVX2, SSE2 and scalar paths give bit-identical output and identical clip counts. Inputs should include values at exactly ±0.5 LSB fractions, values at and above the clip level, ±infinity, NaN, and lengths of 0 through 17 so every tail split is covered. The tests should run for 16-bit output and for other bit depths in the shifted int32 form.